The main window cannot scan a drive into the catalogue yet. Scan and Update are on the toolbar, but they neither read a disc nor store its contents. Archives on the disc (zip, rar, cab) do not have their members listed. The status bar is a row of plain labels that cannot show the owner-drawn panels a scan needs. The catalogue tree and lists have no right-click menu, and Back and Forward have no history drop-downs. The drive list does not refresh when a device is plugged in or removed. Users need all of this to build and browse a catalogue.

Today the main form header gives start-up, tree and dialog handling, plus the shared state the dialogs read. Nothing in it drives a scan. The constructor builds the status bar by hand: it makes three QLabel panels, keeps them in StatusPanels, and adds the progress bar as a permanent widget with an expanding size policy. Those labels can only show text. They cannot be painted by the form. There is no QMenu anywhere, and nothing reacts when a drive comes or goes. The data for a scan already exists in ExMemoryData1, the scan buffer. What is missing is the work around it: counting files, reading the drive, saving the result, and reading archive members.

I'll add a scan section to TMainForm. ScanButtonClick and UpdateToolButtonClick both go through RunScanWizard with mode 0 (new disc) or 1 (update the selected disc). After that come GetDriveKind, SpocitajSubory for the count, and NacitajDisk, which returns false after its warning when it finds nothing. SaveToDatabase takes the size text and the mode. UniqueTitle avoids duplicate disc titles, and ClearScan resets everything. The per-scan state goes into a TScanSession value from a new MainScan.h. The archive readers sit behind a shared_ptr<TScanReaders> that is created only on first use, so a session with no scan never builds them. WriteZipFile, WriteRarFile and WriteCabFile add member records for an archive just recorded. A damaged archive must add none rather than half a list. ConnectScanHandlers keeps all the wiring of commands, panels and reader hooks in one place, not spread through the constructor.

For the status bar I'll drop StatusPanels and use the designer's StatusBar1 panels instead. That brings three text panels plus an empty one, with StatusBar1DrawPanel painting them. The progress bar now lives on that bar, so the old width handling in FormResize probably needs a look. Any code that still uses StatusPanels must move to the new panels, and I need to search for it. I'll add CatPopupMenu for the tree, the links list and the search view, and PopupMenu1/PopupMenu2 as the Back and Forward button menus. I'll also connect DeviceChange to VolumeService and reload DriveComboBox1.

Tests should pin down a few things. A scan of an empty drive saves nothing and leaves the scan cleared. Mode 1 updates the selected disc rather than adding a new one. UniqueTitle never returns a title that already exists. A corrupt zip, rar or cab adds no member records. A device change refreshes the drive list.